The SplitData command (5092) does nothing useful yet: it is still wired to the "not built" handler. Users need it to divide the current file into two new files, one with the records that meet a condition and one with the rest. Once it runs, it should also report the two new names, the source file and the filter used.

Right now command 5092 in kCommands points at not_built, although the exchange layer already has split_file, which builds a file from the source records that pass its filter and takes a name plus a second name. What is missing is the interactive path: picking the file, asking for the condition, and getting the two output names. I am adding a split_dialog declaration next to split_file that fills two names (75 bytes each, OEM) and returns 1 for OK and 0 for cancel. The handler sets HELPCONTEXT to 155 and asks for the condition with ASKCONDITION, continuing only on a result of 1. It then calls the dialog with two zeroed 80-byte buffers, which leaves room past the 75 bytes. It returns quietly on cancel at either step.

After the split, the handler publishes the two names, file->name and the filter text from qx::interp::file_filter into MACTEXT slots 0–3, then calls MACSTAT(151), following how other handlers report results. I don't check split_file's uint16_t return; I should look at whether other handlers raise errors from it with RAISEERROR. A test should pin down that cancelling either prompt produces no output files, and that the record counts of the two outputs add up to the source count.